The test helpers have no way to press a key on a control the way a user does. Tests therefore cannot check that Esc closes a working window, that closing with unsaved changes asks first, or that Enter in a field triggers no command. These are keyboard behaviours users depend on.

Today the test helpers drive controls directly, for example KVTScegliVoce picks a combo item and emits activated. Nothing sends keyboard input. The new tests have to press Esc in a field such as edit_cognome and let Qt's normal routing decide what happens: the control takes the key first, and what it ignores goes on to its window, so Esc reaches the dialog and Enter reaches any default button. Calling close() or reject() would bypass exactly the behaviour I want to check, so I send a real key press followed by a key release through QApplication::sendEvent.

The tricky case is Esc closing a window that has WA_DeleteOnClose. The press can destroy the control, and sending the release to a dangling pointer would crash. So I hold the target in a QPointer and send the release only if it is still alive. Modifiers default to none in the header. Tests should pin down that a dialog is freed after Esc and that a question appears only when something was typed.